The header comment for the updater's parameter text does not say which shell that text is meant for. The docs should state that it is built for the Windows shell, so nobody reuses it where other quoting rules apply.

Today updaterParameters is described only as producing the download target and then the editor's path, each in double quotes with one space between. That reads as if it were a general argument format. In practice it is one flat string of parameters handed to a shell, and double-quote wrapping only makes sense under Windows command-line parsing. A caller on another platform could take it as portable and pass it to something that splits arguments differently. The file's top summary repeats the same vague wording, so it needs the same clarification.

I am only changing the comments and leaving the signature and behaviour alone. Renaming the function or adding a separate per-platform variant would be more than this calls for. I should still look at what the implementation does with paths that contain quotes, because the comment promises nothing about that. Since no code changes, no new test is needed. Any existing test should keep pinning the exact format of two double-quoted values with one space between.